The total number of connection slots is always derived from the process's descriptor limit, so it cannot be set. That makes it hard to confirm, at a realistic scale, that many addresses each holding several unfinished requests cannot fill every slot and that a share stays free for lightly-used clients such as notifiers. I want a service setting for the total connection count, where zero keeps today's default, and a test proving that a crowd of busy addresses leaves a quarter of the slots for others.

Right now `sharedDaemonOptions` sizes `connectionSlots` as the larger of `connectionCapacity()` and the per-address limit. The first depends only on descriptors, so a test would need thousands of sockets to push the pool near full. Lowering the process's descriptor limit inside the test would also work, but it would affect the whole test process and depend on the platform. A plain setting is simpler. I add a total count to `ServiceSettings` and `HttpServerSetup`, both defaulting to 0, and pass it through `receptionServerSetup` beside the per-address limit. When it is nonzero it replaces `connectionCapacity()`, but I still take the larger of it and the per-address limit, so a very small value still lets one address reach its own quota. The zero default leaves current deployments unchanged.

The test sets 64 slots and opens 16 connections from each of four loopback addresses. Each connection sends only a request line, so the requests stay unfinished. A short sleep between connects keeps them accepted in order. After a pause it counts how many sockets the server closed and expects exactly 12. By my count that is the 64 tried less the 48 that make up three quarters and 4 more allowed because the last address still held fewer than 4; I want that number fixed so the boundary is pinned down. Then ten fresh addresses each poll `listUsers` and must get 200, which shows the reserved quarter is really usable. I close every held socket at the end.